The real-button message box does not always show its buttons in the order the caller passes the captions, because the last one can move on some platforms. Escape should also close the box as if that last button were clicked.

Today showRealButtons adds every caption with ActionRole except the last one, which gets AcceptRole, and it makes that last one the default button. QMessageBox arranges buttons by role according to the platform's button layout, so the accepted button can end up away from the others. The caller's order is then lost. No escape button is set either. With an ActionRole/AcceptRole mix, QMessageBox probably finds no role it treats as cancel, so Escape either does nothing or closes with no clicked button, and the function would not map that to a caption.

Giving every button ActionRole keeps them together in insertion order. Since none is an accept button any more, I make the last button both the default and the escape button, so Enter and Escape both return captions.size(). I guard this with the non-empty check so an empty caption list does not touch made.last(). A test should check that the buttons appear in caption order, and that Escape and Enter both report the last index.